The hive-swap fault hook is a test-only seam, but its setter has a neutral name that makes it look like ordinary production API. It also discards whatever hook was installed before, so a test cannot put back an earlier hook. I want the setter's name to say plainly that it is for tests, and I want it to hand back the previous hook. The test suite that drives the hive-swap failure paths should then be updated to use it.

Right now SetHiveSwapFaultHook moves the new std::function into the function-local static that SwapFaultHook() returns, and it returns nothing. The header comment already calls it a test seam, but the name doesn't, so nothing at a call site warns a reader that production code shouldn't touch it. I'll rename it to SetHiveSwapFaultHookForTest. I'll also implement it as std::exchange on the static slot, which means adding <utility>, so it returns the hook it replaces. That's a small step past plain assignment, and it lets a caller save and restore the old hook instead of assuming the default is empty. I'm also writing down why there's no lock: a test sets the hook before the run it watches starts, and only that run reads it. Making it atomic or mutex-guarded would add cost for a case that never arises.

In this test file the change is mostly the rename. TearDown clears the hook, HiveSwapFailures loops over "kiv-write", "kiv-check", "hive-write" and "hive-rename" and then clears the hook before checking the system files' own failure, and KilledAtEachStep installs a SIGKILL-raising hook in the forked child. All three keep doing what they do; the tests ignore the returned value. Other callers of the old name, if any exist, still need checking. It's probably also worth adding a test that installing a second hook returns the first one, and that clearing the hook returns whatever was installed.